The globe view both decides where servers go and draws them. The grouping of servers into places (shared half-degree cells, with a favourite shown first, and each server attached to its nearest place) is buried inside the view. Because of that, it cannot be tested without the view. The grouping should be a plain data step that takes the server list and can be checked in unit tests, so the view only paints.

Today the place record, with its address, title, flag name, point, favourite flag and member addresses, is declared in the globe view header next to marker and drawing state. Building places from the servers model therefore belongs to the view. I want the globe data header, which already locates a server from its title, address and flag against injectable tables, to also own the place record and a function that turns server rows into places. Giving it a small row struct, rather than reading the item model, keeps it free of Qt models. An overload that takes the tables lets tests supply their own cities, countries and addresses, just as locateServer already does.

The rules to keep: favourites are placed first, so one represents its cell when there is one. Each cell is represented only once. Servers that cannot be located get no place. Every located server joins the place whose point is nearest by dot product. Flag files lose only a final ".png", in any case. The view then includes the data header and drops its own copy of the struct. Tests should check a shared Paris cell shown by its favourite, an unlocatable favourite being dropped, membership sets, empty input, and the ".PNG" and ".png.bak" cases.